Save preview in the window and quenzil-table's --preview write different files for the same picture and settings. The command line writes an 8-bit PNG with the display colours as its palette, or the display colours themselves when a key is set. The window always saves its 32-bit display picture. Both are meant to be "the preview", so users and scripts should get the same PNG whichever one they use. Saving from the window should produce the same file as --preview.

Today the command-line tool decides what a preview is in its own local helper, previewOf. With a key it returns displayPreview, whose checkerboard greys are colours no palette of the 256 display colours holds. A picture already in Format_Indexed8, such as the decode command's picture of codes, passes through unchanged. Anything else goes through palettePreview. The window's savePreview ignores all of this and writes m_surface.displayed(). That is the prepared picture as a 3-3-2 display shows it, whatever the settings, with the key's pixels as a checkerboard. So the two outputs differ in format even when no key is set.

I'll move that decision into the shared module, next to palettePreview and displayPreview, and declare it in the header so both programs call one function. The window then passes it the prepared picture and m_settings.preparation.key. To do that the surface needs an accessor for the prepared image, and the comment on displayed() should stop saying Save preview uses it. Copying the three-line rule into the window would be simpler, but the two copies would drift apart, and that drift is exactly the bug I am fixing. I'll also refresh the comment above writePreview, which refers to the old helper.

The function returns null when memory runs out. The decode command already checks for null, and writePreview reports a failed write. I still need to check how savePngFile reports a null image. A test should check that without a key the window's file is indexed and byte-identical to --preview, that with a key both files show the checkerboard, and that an indexed input passes through unchanged.